GetScreenScalePercent still fetches the screen device context with a bare GetDC and hands it back with ReleaseDC by hand. That breaks the rule that nothing is released by hand. The context should be held by the project's owning wrapper, so it goes back on every path.

When no ScreenResolution hook is installed, GetScreenScalePercent calls ::GetDC(nullptr) and returns 0 if that fails. It then reads DESKTOPVERTRES and VERTRES through GetDeviceCaps and calls ::ReleaseDC by hand. Today the only exit between acquire and release is the null check. Still, this is exactly the hand release the resource header's rule forbids, and any early return added later would leak the DC. The header says a window's device context is borrowed rather than owned and is given back by window_dc. So I use a const rt::window_dc constructed from nullptr, not the generic GDI or DC aliases, which would delete rather than release.

The null check stays, testing the wrapper, and probably relies on it converting to bool. I should confirm that, along with its get() accessor. The arithmetic and the vert <= 0 guard do not change. A test should confirm the computed percentage is unchanged for known DESKTOPVERTRES and VERTRES values. It should also confirm the injected ScreenResolution path never touches a DC.